Feature-based identity checks on tracked objects are expensive. Today they run on every due check once a track is past its stabilisation period, even when the object stands alone and a mix-up with another track is very unlikely. We want an opt-in mode that runs these checks only while a track's new box overlaps another live track, since that is where identity swaps happen. We also want a way to make feature extraction use a tighter region around the box, to save GPU work. With both options off, behaviour stays as it is now.

Right now `update_engine` calls `feature_check` whenever features are enabled, `age > stab_period_` and `check_due` hold, whatever else is in the scene. I plan to add a further condition: the check runs if the track is `overlapped` or if `check_on_overlap_` is off. With the setting off the old path is unchanged. The `overlapped` flag has to be set before the per-track updates run on the pool. Computing it inside the parallel lambda would read other tracks' `bbox` while those tracks are being updated. So the controller's `update` calls a serial `mark_overlaps` pass first, and only when `Track::check_on_overlap_` is set.

For each feed, `mark_overlaps` intersects the incoming object rect with the `bbox` of the other tracks that are still `tracking` until it finds an overlap, and skips the feed's own track. Only a positive intersection area counts, so boxes that merely touch are not overlaps. Tracks that are not tracking are ignored, so stale boxes cannot trigger checks. I compare the new detection against the other tracks' previous boxes, which is probably close enough for one frame.

For the tighter canvas, every call to `detect_and_compute_roi_gpu` and `detect_and_compute_background_roi_gpu` gains a `tight_feature_canvas_` argument. That covers the constructor, `feature_check` and `refresh_reference` here, plus `detect` and `init_detect` elsewhere. The helpers' signatures have to change to match, and that still needs a look. Tests should check that an isolated track skips the check and an overlapping one runs it. They should also check that with the option off every due check still runs, and that non-tracking or self boxes never set `overlapped`.